The portrait-width calculation only builds on machines where long double is x87 extended precision. On any other target, such as arm64 or a qemu-user cross build, the build stops with an error. The slide widths it produces must not change, because existing output depends on them. That includes the odd cases where two rounded divisions give a width one short of the exact value. What is wanted is a width function that works on every platform and returns exactly what the extended-precision expression returns today, including for very large image sizes. The tests should prove this.

Today portraitwidth divides height by width in long double, divides 640 by that ratio, clamps anything below 1 to 1, and truncates. A preprocessor check refuses to build unless LDBL_MANT_DIG is 64. The results are tied to x87 rounding, so some whole widths come out one short: 1500×1600 gives 599, and 2700×4000 gives 431. I can't use plain double or exact arithmetic, because they would change those outputs. I want the same numbers from integer arithmetic. I compute 640·width in 64 bits and divide by height. When the division leaves a remainder, 640w/h lies at least 1/h away from a whole number, and each rounding moves the quotient by far less than that, so the floor is the answer. When it divides exactly, the rounded ratio is exactly 640/n and depends only on n, so a fixed sorted list of the n that round low tells me when to subtract one. A height of zero should return 1. The product is done in uint64_t so sizes near 4·10^9 don't overflow.

The unit tests for this file should become a table. It keeps the old cases and adds more one-short widths (27, 633), their neighbours that stay whole (26, 634, 601), and large sizes, two of whose products need more than 32 bits. Comparing 3000000000 × 4000000000 against 480 catches both overflow and a wrong exact-division branch. I also want an exhaustive check: every width below every height up to 3000 compared against the real long double expression. That check runs only where LDBL_MANT_DIG is 64, skips elsewhere, and stops at the first mismatch so the log stays short. The test file needs cfloat for that check, now that the implementation no longer uses it.

The same push toward non-x86 and emulated targets probably touches other parts of the project, such as the sandbox tests under qemu-user and coder warm-up. Those are separate and don't affect the width logic.